The alarm text reads as though the reading is past the limit, as in "U1 228.0 V above 230 V". That is wrong while the reading is inside the hysteresis band and the alarm is still raised. The text should state the limit and since-time first and the current reading last. The status bar also needs to fit several alarms in a fixed-width window.

At present alarmText builds "item value above/below limit since time". This becomes misleading once hysteresis holds an alarm up. A reading of 228.0 V is inside the band but not by 1 % of the 230 V limit, so the alarm stays raised and the display says "228.0 V above 230 V", which is false as written. I could try to change the wording depending on which side of the limit the value sits. It is simpler and always true to describe the alarm as "U1 above 230 V since HH:mm:ss" and append ", now 228.0 V" as the latest reading. That order still works for an overload, which probably shows its overload text from alarmValueText.

The header comment example has to match the new format. The unit test in eventsSayWhatAndSince needs its expected "P1 above 1500 W since …, now 1800 W" string updated, and so do the window test strings. The longer text makes joining every raised alarm with "; " in Form1::showAlarmState overflow the fixed-width panel. So the panel should show the first alarm plus " (+N more)" and list them all, one per line, in the tooltip. A test should check both the counted text and the tooltip while U1 and I1 are raised together.